The sources do not consistently match the project's formatter style. Some lines run past the line-length limit, while others are wrapped early even though they would fit on one line. Running the formatter on these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The goal is for every file in the project to already be in the formatter's output form, so that later diffs show only real edits. Behaviour must stay exactly the same.

In this file, three spots differ from what the formatter produces, and all only affect layout. In ListContainer, the check that throws "is cut off" when offset plus the archive size passes the end of the data is an if-statement and its throw on one line that is too long. The WriteContainer signature wraps before the library parameter, and the crc32 call over the covered bytes from kLibraryOffset is split across two lines, even though both would fit with less wrapping. It looks like these were formatted by hand, or under an older setting, rather than by the current formatter configuration.

I would rather run the formatter over the whole project than fix this one file by hand. The other files have the same kinds of problems: one-line helpers like Word, Fail and AsText are too long, long string concatenations are wrapped in odd places, and trailing comments in the ZipDirectory struct are misaligned. Fixing only some files would leave churn waiting for the next person who runs the formatter. The WriteContainer declaration in the header has to be rewrapped the same way as the definition, so the two still read alike.

No logic changes here. The condition and message in the cut-off check, the `covered` computation, and the CRC comparison against the trailer all stay character-for-character the same; only the whitespace moves. So no new test is needed. The existing suite should build and pass unchanged, including the extra-field tests whose expressions were rewrapped. The formatter, run in check mode, should then probably report no differences in any file.